Callers that want a drive's logs for a row of the session's drive table currently have to lock the table, copy the record, and work out the transport settings themselves. I want one entry point that does this, and that returns nothing when the row holds no drive. It talks to the drive, so it must be usable off the GUI thread.

Today the header only offers `DriveLogsModel` and `hintResultRows`. Building a model means taking a `DriveRecord` from the session's `DriveTable` under `tableMutex()`, calling `readDriveLogs` with the platform, miniport mode and RAID member, and giving a 1-based drive number. That bundle is easy to get wrong when repeated at each caller. So I am adding `readDriveLogsOf(Session&, int)` next to the model, which means the header now includes `service/session.h`. The function copies the record inside a short lock scope and releases the lock before the slow drive I/O. Holding the mutex during the read would stall everything else that needs the table.

The bound check is `driveIndex < 0 || driveIndex >= table.driveCount`, and it returns `std::nullopt` in that case. Because the record is a copy, the table can change while the read runs without harm. The miniport flag comes from `startup().miniportMode != 0`, and the member is fixed at `kRaidMemberA`. The implementation needs `device/scsi_transport.h`, probably for that constant. Tests should check that negative and past-the-end indices give nullopt, and that a valid index produces a model numbered `driveIndex + 1`.